When the command-line tool talks to the built-in demo unit, the programs it fetches, deletes or backs up get recorded in the user's real program library. Demo runs should use a library of their own, so that demo programs never mix with the user's actual history.

Right now the CCliLibraryFeed constructor takes the engine, the host, the link and `keepDeleted`. It always opens its CProgramLibrary at DefaultLibraryPath(), which is $QUORLIN_LIBRARY when set and otherwise library.sqlite in the app data folder. So a demo run writes straight into the user's library. The desktop side is getting a per-run demo library place, and the CLI feed needs the same behaviour. I'll add a trailing `demoUnit` parameter that defaults to false, so existing callers and the stub keep working unchanged. The stub definition still has to take the extra bool.

When `demoUnit` is set, Parts owns a CDemoLibraryPlace and opens the library at its Path(). That place has to be declared before the library in Parts. Members are destroyed in reverse order, so the library closes before its folder goes away. The header comment should say where demo programs go and point at DemoLibraryPlace.h. Which callers actually pass true for demo runs still needs a look. A test should pin down that a demo feed never touches the default path.